The device export and the device list show when a device was last tested and when the next test is due, but not whether that test passed. Users have to open each device to learn that a test failed. The list, the exported table and the command-line listing should each have a result column right after "nächste Prüfung". It should say "bestanden" or "nicht bestanden", and stay empty when a device has never been tested.

The export test pins the header list kHeaders at sixteen columns, running from "Geräte-ID" through "nächste Prüfung" and then "SK", "Norm", the location fields and "Intervall". A result column goes in between "nächste Prüfung" and "SK". Every column after it moves one place to the right. So the drill row's room, "Küche\nhinten", moves from index 13 to 14. The check on the first fields grows from nine to ten, and the tenth field is "bestanden". I keep the result as text, not as a raw code. The other surfaces this work touches, the device list grid, the qxtool listing, the test page and the summary report, should show the same wording. A test with a NULL POK counts as failed and reads "nicht bestanden". I need to keep that wording whole, even where a result is stored shorter elsewhere.

The columns are positional, so anything that indexes by position needs a look: hidden columns in the list window, the due listing's date index, and anything reading past the old "Prüfdatum"/"nächste Prüfung" pair. For the untested "O'Brien" row, index 7 stays empty. The result for that row should be empty as well, not "nicht bestanden", because there is no test at all. The test should fix the new header order, the shifted room index, and "bestanden" at the new position for the drill's passing test. Other tests should cover the failed and untested cases.